The palette view's state marks "nothing selected" and "nothing hovered" with -1 in a signed integer wider than a palette index. That sentinel leaks into every caller and test. The type also accepts values that are not real entries, such as other negatives or anything above 255. Entry 0 is a valid selection, so the meaning of "none" depends on a convention that readers must remember. Absence of a selection or hover should be stated explicitly, and a present value should always be a valid palette index. Outlines, highlighting and grid rendering should behave exactly as they do today.

Today the state handed to OutlineOf and RenderPaletteGrid is brace-initialised as {n, selected, hover, swapping}. Every "no selection" or "no hover" case writes -1 in those slots, for example {16, -1, -1, false} for a plain grid. The highlight tests do the same: HighlightCase stores selected as std::int16_t so that -1 fits next to real indices. The comparisons in the rendering code probably look like "index == selected", which only works because -1 can never equal a palette entry.

The trouble is that the type says "a 16-bit signed number" when it means "maybe a palette index". Nothing stops a 300 or a -7 from reaching the renderer. Every reader also has to learn that -1 is special. Zero cannot be the sentinel, because SelectedZero expects entry 0 to be inverted when selected. Widening the field further or picking 256 as the marker just moves the convention. I'm going with std::optional<std::uint8_t> for selected and hover. A present value is then always 0–255, and absence is its own state. The rendering and highlighting code probably needs its checks rewritten to test has_value() before comparing. I still need to look at every call site that builds this state outside the tests.

In the tests, every -1 becomes {} in the aggregate initialiser. That value-initialises the optional to empty. In HighlightCase, where the field is spelled out, I'll use std::nullopt and add the <optional> include there. Real indices like 250, 241, 3, 0 and 20 stay as integer literals and construct an engaged optional through its converting constructor, so those cases keep their current shape.

The edge cases I care about are the ones where the sentinel used to sit next to real values. Selection at 0 must still count as selected rather than being confused with "none". Hover and selection on the same entry (HoverOverSelected, HoverWhileSwapping) must still resolve hover first, and swap when swapping is set. A selection inside the animated range must still outrank the animated outline. A selection inside the highlight range must still cancel its inversion. An empty hover or selection must fall through to kOutlineNone or kOutlineAnimated as before. The DrawsOnlyTheEntriesTheImageUses case, with no hover and selection 20, must keep entry 0 unanimated.

I want the tests to pin down that the expected outlines and inverted sets do not change at all. Only the way "none" is spelled does. So I leave every expectation and every case name as it is, and I change only the absent slots. If any expected value moved, that would mean the conversion changed behaviour rather than representation.